Reading the picture of a keyframe is wasteful today. The only way to position the reader is `FrameReader::seek`, which starts half a second before the requested time. That often lands a keyframe earlier, so a whole group of pictures is decoded only to be thrown away. Callers also cannot tell whether a decoded frame is a keyframe.

I want a `FrameReader::seekToKeyframe(time)` whose next read starts at the keyframe at or before that time, or at that time itself when a keyframe is shown there. I also want a `DecodedFrame::isKeyframe()` query.

This must hold for demuxers without a keyframe index, and near the end of a file, where a seek can currently come back with no frame at all.

Today `seek` sets `seekTarget`, sets `seekBack`, and calls `seekTo(time - kSeekMargin)`. `seekTo` seeks backward to that timestamp. When the first frame comes out, `landedTooLate` checks whether it starts after the target. If it does, the seek is retried with `seekBack` multiplied by 4 and `seekTo(seekTarget - seekBack)`. That covers MPEG-TS, which seeks by timestamp and can land past the needed keyframe.

The margin exists so that frames shown before a keyframe are not lost. When the caller wants exactly the keyframe's picture, though, the margin is pure cost. For that case I want to seek slightly after the requested time, by a small slack. That way an index that lists the keyframe by decoding time, or a time rounded on the way in, still finds it. I would rather add a separate `seekToKeyframe` than a flag on `seek`, because the two have different contracts about which frames come out.

The retry logic assumes the seek went to `seekTarget - seekBack`. Its stop condition, `seekTarget - seekBack <= 0.0`, encodes that assumption. For a keyframe seek the first position is `time + kKeyframeSlack`, so that arithmetic no longer describes where the reader went. I will record the real position in a new `seekPosition` inside `seekTo` and stop retrying once that position is at or below zero. I will start `seekBack` at a quarter of `kSeekMargin`. The first retry then goes back by exactly `kSeekMargin`, the same as `seek` does, and keeps quadrupling after that.

There is a second failure. Seeking just before the end can land past the last keyframe before the target. The decoder then yields nothing, and `read` currently marks the reader finished. At that end point I will call `landedTooLate` with infinity as the first frame's time, so a pending seek check retries further back instead of ending.

I still need to confirm that `landedTooLate` does nothing once the first frame after a seek has already been checked, probably via `checkingSeek`. Otherwise a normal end of stream would loop. Zero also matters here. A target whose retries reach position 0 stops, and when the last seek went to 0 or before, a late landing is simply accepted.

`DecodedFrame::isKeyframe` has to read `AV_FRAME_FLAG_KEY` on libavutil 58.7.100 and later, and the older `key_frame` field before that. The header needs a declaration for it and documentation for the new seek.

Tests should pin down several cases:
- Seeking to a keyframe's exact time makes that keyframe the first frame, with `isKeyframe` true.
- A time between keyframes yields the earlier keyframe first.
- On an MPEG-TS file, a late landing is corrected.
- A target after the last keyframe near the end still produces a frame rather than an empty read.
- A target at 0 does not retry forever.